Uppercase and Lowercase keep accents, but in 4D they drop them unless * is passed: Uppercase("hélène") should be "HELENE", and "HÉLÈNE" only with *. Scripts ported from 4D give different text today. Existing tests that rely on the old behaviour need updating.

Today ChangeCase reads the text, accepts only * as an optional second parameter, and returns Uppercase or Lowercase of the text unchanged otherwise. So the * has no effect. I will make the one-parameter form fold each decoded character to its unaccented form before changing case. Invalid bytes are copied through as they are. The * form keeps the current path. The text tests should pin the four cases down: "HELENE HÉLÈNE deja déjà".

The VrxRun test FileFolderMethodAndArguments calls a Shout method that uppercases $1. That test is about finding method files in a folder and passing arguments, not about accent folding. I will switch Shout to Uppercase($1;*) so it keeps the character-preserving behaviour it had, whatever text the test passes in. Its expected output should then stay as it is. I will still check that expectation against the arguments the test actually uses.